A check that follows a redirect keeps only the last hop's certificate. If an HTTPS apex redirects to another HTTPS host, the apex's own certificate can expire unnoticed. Every hop's certificate should be recorded in hop order so expiry warnings also cover redirecting hosts.

CheckDetails now carries a vector of certificates instead of one optional certificate, and this monitor-loop test file still uses the old field in two places. RecordedEvents writes " cert <host>" from the optional when it is set. MonitorLoopEventsTest's fake request assigns a single certificate to details_out for https://tls.test/. Both have to move to the new field, or the file stops compiling. I keep the recorded line's shape: one " cert <host>" per certificate, in order, so the single-hop case still prints exactly what the current expectations probably assert.

The fake assigns a one-element list rather than pushing back. Each check probably starts from fresh details, but a plain assignment doesn't depend on that. A fake redirect with two certificates is not needed here. The web-request details tests cover ordering, and the notices tests cover grouping rows by certificate.